When a layout fills a date field from a register's text column and the text is not a valid dd/mm/yyyy date, the conversion failure can stop the run. The bad value should be logged with the layout, field and value, and the field left empty, so generation continues. An empty text should still produce the empty date "00/00/0000", as Ret_MT writes it.

Integer fields already follow this rule. `campoInteiro` logs "CONVERSAO.00001", naming the layout, the field and the value, and leaves the field null, so the record and the run go on. Date fields (kind D) are probably still assigned directly through the `Saida`. In that case a text that is not a date raises `engine::ErroConversao` and nothing catches it. I want a sibling helper, `campoData`, declared beside `campoInteiro` in this header with the same signature. It assigns the value through `s(campo, valor)` and catches `ErroConversao`. It then logs with `kConversao00001` and a message saying the value of the field in that layout is not a date and the field was generated without a value.

I rely on the writer itself rather than pre-validating the text with QDate. The writer already knows the accepted form and turns an empty text into "00/00/0000". Duplicating that parsing could drift from it, so I should confirm the writer really handles the empty case. The implementation file needs `engine/ErroGeracao.h`. The layouts that fill date fields from text columns still need a look, so I can switch them to the helper. Tests should pin down three cases: an empty text gives "00/00/0000", a valid date passes through unchanged, and a malformed date leaves the field null with one CONVERSAO.00001 entry while the record is still written.